Saving an ID3v2 tag to an MP3 probably always rewrites the whole file through a copy, even when the existing tag has plenty of padding. That is slow for large files, and it gives the file a new inode. What I want: when the new tag fits into the space the old tag takes, including its padding, it is written into that space. The audio and any trailing ID3v1 tag stay as the same bytes at the same offset. When the new tag does not fit, saving keeps going through a copy. Files tagged by mutagen must come out intact either way.

Right now the writer seems to produce a fresh tag with its own fixed padding and then the audio. In the write tests, a 2.4 tag that is replaced comes out as frames, then 41 zero bytes, then the audio, whatever the old tag's size was. So a save never reuses the old tag's room. The file is rebuilt and swapped in, which is why inode, owner and link handling matter in the existing replacement tests.

The fix is to measure the old tag's whole region, header plus declared size, and decide on that. If the new tag plus some padding fits, I write it over the region and pad it out to exactly the old length. Nothing behind it moves. If it does not fit, I take the existing copy path. I won't try to grow the region by shifting the audio in place. The copy path already handles that case and keeps the file safe if something fails partway. In-place writing is only worth it when the region stays the same size.

Edge cases decide whether a tag counts as fitting. A 2.4 tag with a footer fits too, because its full region includes the footer bytes. An unsynchronised old tag, or a version 2.2 tag, has to go through the copy, since the writer emits plain 2.3. A tag that is exactly the new length fits; one byte short does not. Because the writer always reserves its own padding, an old tag saved with zero padding will not fit even when its frames are the same size. The existing write test that expected 41 bytes of padding now has to expect padding up to the old tag's length.

For interop I want a test against real third-party output. A small Python script uses mutagen to write a 2.3 tag with title, artist, album, comment, TXXX and a JPEG picture, plus an ID3v1 tag, and takes the padding as an argument. It runs once with 1024 bytes of padding and once with 0. After setting a new title and saving, the test checks these things:
- the inode is kept exactly in the padded case;
- the tag length, read as a syncsafe integer from header bytes 6 to 9 (which needs the tag integers header), is unchanged exactly in that case;
- everything after the tag, including the ID3v1 tag, is byte-identical;
- the ffmpeg audio MD5 is the same;
- mutagen's view differs only in TIT2.

Separately, a table-driven write test pins down the fit rule: room to spare, exact fit, footer, one byte short, unsynchronised and 2.2. In each case it checks the inode, the exact bytes written, and that no stray temporary file is left in the directory.